The electronic stopping power for alpha particles joins the low-energy fit to Bethe theory between 3 and 15 MeV. In that window the result drifts from measured data. Compounds and the exceptional materials do worse than they should from 4 MeV up, and the elements do worse below 4 MeV. The join should move lower and become narrower. Stopping power, and its slope in log energy, should stay continuous at both ends. Bethe theory should be trusted from where it actually holds, so that the generated tables match reference values more closely.

Today ElectronicStopping uses the fit up to JoinStartMeV (3 MeV) and Bethe with the local-plasma shell correction from JoinEndMeV (15 MeV). Between them it evaluates Bethe with a shell term. That term is interpolated as a cubic in ln T, from the C/Z the fit implies at the start to the local-plasma C/Z at the end. The model stores startShell, startSlope, endShell and endSlope for this. Backing a shell correction out of the fit ties the join to Bethe's logarithm being sensible near 3 MeV. The local-plasma model, built on Moliere screening with a Fermi-motion weight tuned to 1/2, is also only trusted from about 10 MeV. That is why the window is so wide.

I am reworking the shell model so Bethe can be used much lower. It will use real atomic densities (hydrogen exact, Slater for light atoms, Thomas-Fermi for heavy ones), the free-gas weight of 3/5, and the Lindhard–Winther v³ stopping for slow ions. With that, I narrow the join to 1.25–8 MeV. I also interpolate ln S itself rather than a shell term: a Hermite cubic in ln T that matches ln S and d ln S/d ln T of the fit at the start and of Bethe at the end. This no longer depends on inverting Bethe at low energy, and it cannot produce odd shell values. The model fields become startLog, startSlope, endLog and endSlope. The header comments must say Bethe is used from JoinEndMeV up.

Tests should pin value continuity at both edges, and equal log-slopes just inside and outside each end, for water, gold and carbon. They should also check that lead's stopping number stays positive at 1 MeV. The reference-accuracy thresholds need resetting: most improve, though elements from 4 MeV and the elements' range checks from 1 MeV loosen slightly.